The zip archiver keeps its folder numbers and renamed-file lookups in the shared name-table class, which ties it to that class for simple bookkeeping. I want the archiver to stop depending on it, so the name table can change freely, while duplicate detection and entry replacement keep working as before.

Right now ZipArchiver numbers each listed folder through m_folders.insert and records files stored under a different entry name in m_otherSources. It relies on two properties of NameTable: insert returns a dense index, which is new exactly when it equals m_otherSourceEntry.size(), and NameTable::kNone serves as the "no folder" marker in m_entryFolder. Both can come from QHash<QByteArray, quint32>. A small folderNumber helper hands out m_folders.size() to each unseen folder. noteAdded does an explicit find and then inserts the next index, pushing a kNone slot into m_otherSourceEntry at the same time. A class-local kNoFolder of ~0 takes over as the marker. Dense numbering never reaches it, because folder numbers start at zero and grow by one per distinct folder.

Every NameTable::kNone use has to move to kNoFolder, including the one in loadExistingNames, and the include goes away. The file-static foldedKey probably has no callers left, so I remove it, though I should confirm that first. A test should check that re-adding an unchanged file is skipped both under its own name and under a renamed entry. It should also check that when an entry is replaced, its old source no longer counts as already added.